Reports run over the sqlite3odbc driver silently truncate any text value at its first NUL character. A value like "a", NUL, "b after a NUL" comes back as just "a", so reports show wrong data without any error. Such texts should come through whole on that driver. The tricky-data test rows should include this case so it stays fixed.

The test helper trickyRows() builds rows of awkward values: extreme doubles, 2^53+1, CR LF, control characters, emoji, padded text. Nothing in it has an embedded NUL, so truncation at NUL by the driver goes unnoticed. Row 9 has a plain "Last" string in its text column. I will replace it with a string that has a NUL in the middle, so it also carries text after the NUL. Swapping a value rather than adding a row probably keeps row counts and other expectations elsewhere unchanged. That still needs a check against whatever compares row 9.

The fix lives in the query building. When the connection reports that it cuts texts at NUL, only sqlite3odbc for now, the QString-typed columns together get one extra computed column. That column is null unless some text column contains char(0). If one does, it holds hex() of each affected column, comma-joined, and the reader rebuilds the full string from those UTF-8 bytes. Because the value is null in the usual case, normal rows cost little. The test must pin that row 9's text round-trips exactly, including the NUL and the tail, and that the other rows' texts are unaffected.